The step-3 curve tests drive the mouse in two ways. Hovers and drags are sent straight to the picture box at exact positions. Presses and releases go through QTest, which rounds to whole pixels and builds its own button state. A second-button press therefore does not carry the left button that is still held. I want every mouse event delivered one way, at the exact position and with the button state a real mouse would report. I also want the file trimmed to match the step-2 and sinusoid tests, which are being tidied the same way, without losing what each case checks.

Right now the file has free helpers, local and send, that offset an inner-area position by the contentsRect and post a QMouseEvent directly. hover and drag use send, but press and release call QTest::mousePress and QTest::mouseRelease with local(pb, at).toPoint(). So a press is rounded to whole pixels while the moves around it are not. The button state is whatever QTest tracks, not what the test states. The right-button press in freeDragPointerAndSecondButton goes the same way. It probably does not report Qt::LeftButton as still held, which is not what happens when a user clicks the second button mid-drag.

I'll move send into the class so it uses pb directly, and route all four gestures through it with explicit button and buttons arguments. A press gets LeftButton with LeftButton held, and a release gets LeftButton with nothing held. The second-button press becomes a MouseButtonPress for RightButton with Left|Right held. I could have kept QTest for presses and only dropped the rounding, but QTest's position argument is a QPoint, so fractional positions can't go through it. Synthetic events are also how the step-2 test and the shared drag helper are heading.

The rest is consolidation. The data-driven cases use QTEST against the named column instead of QFETCH plus QCOMPARE for pointer, during and after, which drops a few locals. reset() is a private slot that only checks the state a new example produces, so it folds into the going-back test. That test becomes stateSurvivesGoingBackNewExampleResets, and after Krok1's Form_Load it checks axisMax 500, amplitude 40, phase 0, fore colour 0 and "Amplituda 248,45". The "posun 0,0°" check goes, and the keyboard case still checks a phase description. The two ways of closing in closingAsksAndStays become a loop over form->close() and the kon button. A captured string records that the modal asked was Konec, and the form must stay visible after each. accessibleNames joins the tail of keyboard, and the blank separator lines go.

Some checks become redundant or get cut. QVERIFY(pb) after findChild goes, since a null pb would fail at the first use anyway. In freeDragPointerAndSecondButton the dragging check after the beep goes. The following drag still has to move the phase to 20 from where the drag was. In correctDrawingModeIgnoresEverything, Form_Load now runs before all the comparisons, so one set of asserts covers both the input and the reload. In keyboard, the mid-drag part keeps only the Shift+Left being ignored, then releases where it pressed. The Key_Down and the drag to 390 are dropped because drags are covered elsewhere.

Edge cases to keep in mind. The hover bands include (-1e9, 1e9) and a point 5000 px below, and drags reach -1e7 and 1e6. None of these could come through QTest's integer path, so they stay on send. The press at (244, 112) must still land inside the band near the crossing so only phase moves. Since these are whole numbers, dropping the rounding does not shift them. After the second-button press with both buttons held, the next drag must still carry LeftButton, and it does.

What the tests should pin down is unchanged: pointer shapes per band without repainting, the dragging flag on press and its reset on release, phase and amplitude during and after each drag, the beep on a second button, and persistence across going back. They also cover the reset on a new example, Konec asked both ways, the keyboard steps and the descriptions. I'll also make the braces follow the same own-line style as the sibling test files.